Several image decoders (TGA, plain BMP, PCX and the ImageMagick path) each carry their own copy of the formula that lays transparent pixels on white. The copies can drift apart. I want one shared definition of how transparency is shown, so every format renders alpha identically.

In the TGA decoder, each pixel branches on `alpha`. With alpha it computes `(c * a + 255 * (255 - a) + 127) / 255` per channel, written out three times. Without alpha it copies b, g, r straight through. The PCX decoder does the same, keyed on `planes == 4`. The BMP and Magick paths repeat the same arithmetic inline. I'll put one inline helper next to the other shared bitmap utilities and call it from every decoder.

I'd rather drop the branch than keep a fast path for the opaque case. I'll set `a` to 255 when there is no alpha. Then the formula reduces exactly to `(c * 255 + 127) / 255`, which is `c` for every byte 0–255, so opaque output stays bit-identical. That is what a test should pin down: opaque images are unchanged, a = 0 gives 255, and partial alpha matches the old rounding. Unsigned arithmetic cannot overflow here, since the largest intermediate is 65152. The Magick code switches its `a` from int to unsigned to match. Any other decoder with this formula probably still needs a look.